The device auto-detect prompt text ("Connect the device… click Ok to start", plus the HNZ-58/HNZ-59 pendant note, including its "devies" typo) is copied into several places: the main form, the configure dialog and the startup offer. Any wording fix has to be made in each copy, and the copies can drift apart. The text should live in one place and every caller should use it.

Today the main form keeps its own kDetectPrompt. On the AutoDetect menu action it shows that prompt with Ok/Cancel and calls DetectConnectedDevices only when the result is Ok. KX_GEN_Configure has an identical kAutoDetectPrompt, shown with Ok only before it installs the device selector and detects. The startup code builds kDetectOffer from its own copy of the connect line plus a separate kPendantNote. That is three copies of the same sentences. I'll move them into a shared shell/DetectPrompt.h that exposes the full prompt and a kConnectDeviceText piece. The startup offer can then put its own "Orbek can try…" sentence in front of that piece. The extra include of serial/DeviceDetection.h in the main form then looks unnecessary.

In the main form I'll route the Ok/Cancel-then-detect step through AskAndDetect(kDetectPrompt) instead of repeating the ShowMessage check inline. I need to check that this helper behaves exactly as before: cancelling must not trigger detection, and the parent window must still be this. The configure dialog stays Ok-only, since it always detects anyway. A test should show that the text each caller displays is unchanged, and that Cancel in the main form skips detection.